Two drawing problems are left without tests. The first: when the sample is loaded together with its capture, fitting the view lets the grey box that marks the servers only the capture knows, with its caption, run past the side of the layout's box, so part of it falls off the canvas. The fit test only covers the tall graph and should also cover this case. The second: the hover magnifier enlarges a node around its place on the canvas, and a node near an edge or a corner gets cut off by that edge. Wanted is a magnified node that always shows whole. It moves in only as far as needed and otherwise stays centred on the node.

The fit test in the renderer suite loads the tall graph with its launcher rows spliced into the log. For each of five canvas shapes it resets the zoom and fits. It then redraws literally on a canvas widened by a 60-pixel margin on every side, with the scroll shifted by the same margin. It collects the bounding box of every non-white pixel and checks two things: nothing lies in the margin, and the drawing fills 90% of the canvas in at least one direction. The tall graph caught edge labels escaping below the layout's box. It never exercises the capture overlay, and that overlay is where the other overflow lives. The grey box around capture-only servers, and its caption, can extend past the layout's side.

I want the same check to cover several graphs, not a second copy of the loop. I'll put each graph's setup in a lambda and walk a small table of named loaders, with a SCOPED_TRACE carrying the name. The loaders use ASSERT macros inside lambdas, which only return from the lambda. So after calling one I check HasFatalFailure() and return from the test. The sample loader calls LoadSample() and asserts that some node has onlyInCapture set, so the case really carries a capture. One catch: if the overlay simply wasn't drawn, the margin test would pass for the wrong reason. For the capture graph I'll count pixels exactly equal to Rgba(220,220,220,255) and expect a positive count. That grey value is what I believe the capture box uses, and I still need to confirm it against the renderer's colour. If the box is antialiased or blended, exact equality may miss it, though the interior fill should match.

To know which graph is running I compare the name string with "sample with capture". That is a little crude, but it keeps the table to a name and a loader. The other margin and fill assertions stay the same for both graphs.

For the magnifier I'll write a new test. It loads the sample, draws once, and picks PROCESS:3120. It computes the node's box size at maxZoom by rescaling a copy of the view and converting the node's width and height with GraphWidthToPixels and GraphHeightToPixels. As sanity checks I assert the enlarged box is more than twice the fitted width, so it is really magnified, and smaller than half the canvas in each direction, so clamping has room. Then, for a set of placements, I scroll so the node's centre lands at a chosen point: the middle, the left edge, the right edge, near the top-left corner, and at the bottom-right corner, where x equals the canvas width and so lies just past the last column.

At each place I render once with no hovered node and once hovering it, through the same non-reusing renderer. The bounding box of the pixels that differ between the two images is the magnifier. It must be at least as wide and tall as the enlarged box. Its centre must lie within 4 pixels of the node's position clamped to the range from half the box size to the canvas size minus half. That pins down "moves in just enough" and "stays centred otherwise" together. One caveat: the plain node under the magnifier also changes pixels, so the difference box could exceed the magnifier. At the edges that is clipped anyway, and at full magnification the enlarged box should cover it.

The canvas tests' file now pulls in QImage and functional for the quick-help test. Here I also rely on std::function, std::clamp and std::any_of, so I'll check that those headers are included in this file.